The reader of open bill lines writes valued figures for time-charged lines over the stored number, price and amount. A caller that needs the columns as stored, like the cash desk, its receipt or the commands on a written line, cannot get them back. Every list should read one line type that keeps the stored columns and the valued figures apart.

Today the board's read fills a BoardLine and, for a time charge, puts the scheme's price and the running quantity and amount into number, price and xfmny. The checkout pricing even says the board's read has put them there. One set of fields carries two meanings: what csm_tmpdetail holds and what the line is worth at a moment. So some consumers end up with their own line struct and statement. I'd rather keep a single BillLine whose stored fields mirror the row exactly, with the valuation held separately and read through valuedNumber, valuedPrice and valuedAmount. Those fall back to the stored columns when a read valued nothing. Adding parallel "stored" fields would just move the ambiguity to other names.

The main window, PriceCheckoutLines and the counted-card test move to the accessors. The bare statement copy now has 32 columns instead of 28 and must still match the logic's text. This test should pin both sides. Line 1 is a running charge whose stored number is empty but whose valued number is 1.5, with a valued amount of 45 at a price of 30. Line 2 stores price 99 yet is listed at the scheme's 30.